Several test files each carry their own copies of the small text helpers that widen a narrow string and take ownership of a heap string from a getter. The copies have drifted apart, including in how a null result reads. One shared set should serve all the tests, so that fixes and behaviour stay the same everywhere.

In the settings test header, the settingstest namespace defines its own inline Wide, which widens a std::string one char at a time. It also defines Take, which copies a WCHAR* into a std::wstring, frees it, and gives "(null)" for nullptr. Other tests have near-identical helpers: some name the widener W, and their Take gives "<null>". The app-start and runtime-init tests are examples, and the checks tests also duplicate a CheckCounter. I want a single definition in the vyntest support code, to sit beside tempdir. I don't want to keep a local copy per file.

I'll bring vyntest::Take and vyntest::Wide into settingstest with using-declarations. That way the existing unqualified calls in this header and its includers keep compiling. One edge case is the null marker: the shared Take may not print "(null)". Any assertion that compares against that text probably needs a look. Tests using these helpers should still pass unchanged.